SQLite columns declared INTEGER can hold any 64-bit value, but reading them today keeps only the low 32 bits, so large keys and codes come back silently wrong. Such values should arrive whole. A reader that needs 32 bits should fail with an error instead of getting a wrapped number.

Today ResultBlock::Decode handles ValueKind::I4 by loading a std::int32_t from the buffer and tagging it VT_I4. The column plan fetches SQL_INTEGER as SQL_C_SLONG in 4 bytes, so the driver has already cut a large value to its low half before Decode ever sees it. I fetch signed SQL_INTEGER as SQL_C_SBIGINT into 8 bytes, so Decode must load a std::int64_t. I keep the VT_I4 tag when the value lies between INT32_MIN and INT32_MAX, so ordinary rows look exactly as before. Only a value outside that range becomes VT_I8.

I would rather not report the whole column as bigint, because callers that expect VT_I4 for normal data would see a type change. The rest follows from this. GetWholeNumber returns the full value, GetInt and GetLong throw instead of wrapping, and VT_UI4 and VT_UI8 are written unsigned. Tests should check that 9000000000 makes GetInt throw while GetWholeNumber returns it whole, and that an in-range value still comes back as VT_I4.